Every editing command in the subobjects screen, and across the other editing screens, should leave exactly one step in the undo history, and view-only actions such as showing or hiding a layer should leave none. Today the tests only check that an edit rebuilds the preview, so an edit that records nothing, or two steps where one is meant, would go unnoticed. That needs covering.

EachEditRebuildsThePreview walks a subobject through a move, a type change that also centres it, a merge into the main object, creating a new subobject by typing "empty", and a deletion. After each step except the new subobject it checks only PreviewCurrent(). That shows the preview was refreshed. It says nothing about what was recorded for undo, which is what a user depends on. I want a fixture helper, NewNodes(), that returns how many history nodes, probably undo entries, have appeared since its last call. I call it once before Key('S') so that setup and the flat preview are not counted. Then after each action I expect exactly 1, labelled like the existing messages.

The type-centring step matters most, because it changes both type and offset and must still be a single step. The new subobject is checked after Type("empty"), not after the click, since the name entry is what finishes it. The same pattern belongs in the tests for the other screens: layer visibility toggles should count 0, and two page types set in a row should count 2. Each command that fails the new check needs its recording fixed.